The player code sits in a bare top-level `sunvel` namespace. The subtitle and registry libraries it uses, and the test helpers, sit under `kelvra`. As a result, every call into the subtitle library has to spell out `kelvra::subtitles::`. The application widgets and the player engine also share one flat namespace, so nothing shows which layer a class belongs to. I want the player engine under a `kelvra::sunvel::player` namespace and the Qt application pieces under `kelvra::sunvel::app`. The goal is consistent naming across the codebase and a visible boundary between the engine and the UI that drives it.

Right now this file opens `namespace sunvel` and closes with a matching comment. The subtitle code in `PLAYERMOVIE::subtitleStep` and `Player::LockSubtitles` reaches the subtitle library through fully qualified `kelvra::subtitles::` names: `loadFonts`, `renderSubtitle`, `SubtitleList` and `kBlankSubtitle`. Nothing is broken. The layout just doesn't match the rest of the `kelvra` tree, and the player and its Qt windows live side by side with no separation.

I'll open the file's namespace as `kelvra::sunvel::player` and close it with the same name. Once the code is inside `kelvra`, `subtitles::` resolves to `kelvra::subtitles` through normal enclosing-namespace lookup, so the long prefixes can come off. That is only valid as long as nothing named `subtitles` sits closer in `kelvra::sunvel::player` or `kelvra::sunvel`. I need to check that, because a sibling `kelvra::sunvel::subtitles` would silently capture the lookup.

There is one catch. `Player` has a data member called `subtitles`. Inside member functions, an unqualified `subtitles::` is a nested-name-specifier, and for that lookup only namespaces, types and templates count, so the member is ignored. I'll keep that in mind rather than add `using` declarations. The code already relies on `p.subtitles` and `subtitles &&` alongside the library name. I could have left the `kelvra::` prefixes in place, since they would still compile. But the point of the move is to read naturally inside the new home, and `Player.h` gets the same shortening.

Everything that names these types has to move too. The `Player` header changes namespace. The app-side headers (`VideoWindow`, `AudioTracksDialog`, `SubtitleEditorWindow`) forward-declare `Player` (and, in the two dialogs, `Preferences`) in the player namespace and then open `kelvra::sunvel::app`, qualifying with `player::`. `runSunvel` qualifies `CommandLine`, `Preferences`, `SettingsRecord`, `loadString` and `kStrBadRegistry`. Tests move into the app namespace, qualify ids such as `kIdAttachWave`, and pick up `kelvra::test::chooseFile`. Other translation units probably need the same sweep. The test for this is simply that the existing suites, including the audio-tracks flow, build and pass with only the namespace edits. A compile is the real check that no name resolves to something unexpected.